The main-window tests cannot control time. The window reads the real clock, so anything time-dependent has to be tested with real waits. On top of that, every window test class repeats the same set of logging fakes and the same long list of window services. I want tests to step the window's time by hand and see when the window has read it. All window tests should build from one shared setup.

Today MainWindowTest, OnScreenTest and BadSettingsTest each declare their own EventLog, OptionSet, QtClipboardSink, logging messages, sound and beep, and ScriptedDialogs. Each then spells out MainWindowServices with nine arguments, and only the settings store, the file system and the locale differ. MainWindowServices is getting a clock, which the window hands to its message wrapper. When no clock is given, the window falls back to a steady-clock millisecond reader, so production callers stay as they are. Adding a tenth argument to every duplicated construction would make the copies worse. So I pull the shared fakes into a protected base, WindowFixture, that the test classes derive from. Its windowServices(settings, fs, locale) takes only the parts that vary, with the locale defaulting to de_DE.UTF-8 and BadSettingsTest passing "C". Derived members such as LoggingSettings m_backend{m_log} still work, because the base's m_log exists before the derived members are built.

The fake clock holds now, an optional step added after each read, and a read count. Tests can move time by hand, or let it advance on its own. They can also wait on reads as a barrier for "the window has looked at the time". The reader captures this, so the clock must outlive the window and must not be copied. As a fixture member it does outlive the window. A test should check that the window's timing follows the injected clock and not real time.